Gains whose magnitude lies just under 65536 still take the fast in-lane gain path, whose exactness guarantee is not clearly established that close to the limit. Such gains should go through the general path so results always match the correctly rounded product.

Today SmallGain lets any gain with magnitude below 65536.0 use the vector routine. Its comment promises x * gain for |x| <= 32768, rounded as the exact product would be. The routine rounds the double product with the 1.5 * 2^52 constant and uses a Dekker error term, with the gain split in two halves, to break exact ties. Everything else falls back to GainWide, which rounds with llrint and wraps to 32 bits. I want a bound with some margin: below 65535, every rounded product with a sample of 16 bits or less fits 32 bits, so the fast path never has to think about overflow. Gains in the narrow band from 65535 up to 65536 are rare, so sending them to GainWide costs almost nothing.

The fix is to tighten the strict comparison in SmallGain to 65535.0, update the fast-path comment to the same bound, and note why the bound holds. Callers that branch on SmallGain probably need no change, but I will confirm they all use it and none repeats 65536 on its own. Tests should cover gains of exactly 65535, a value just under it, and values between 65535 and 65536, positive and negative. They should use extreme samples such as -32768, 32767 and the 16-bit unsigned maximum, plus tie cases, and check that both paths give the exactly rounded result.